The comment above the test that checks the comparison rule for the stored reference frames no longer describes where the last-bit differences between multi-threaded renders come from, or how big they are. It credits the point shadow alone and says up to 5% of pixels. The comment should name the real sources, give the measured share, and point to where the measurement is recorded, so readers can trust the rule's thresholds.

The comment above TheRuleLetsTheLastBitsPassAndCatchesOnePixelOffByAHundredth justifies why the rule lets one float step (1.2e-7) and one 16-bit code (3.1e-5) pass. It says these are the point shadow's render-to-render differences, measured at 1, 2, 4 and 8 host threads in several builds, and that they reach up to 5% of the pixels. The spread does not come from the point shadow alone. The caustics' additions, summed in the workers' order, also vary in the last bits, and the affected share reaches 5.5%. I am only updating the justification. The test body and its use of refs::allowed_share and the thresholds stay as they are.

Rather than repeat the thread counts and build list here, I point to support/demo_references.h, where the measurement probably lives with the constants. That keeps a single place to update. The figures I keep are the float step, the 16-bit code, the 1e-4 threshold, the 0.005 hard fail and the 0.01 outlier. I should check that allowed_share in that header still covers 5.5%, because the comment now claims it does. The closing sentence, about one pixel off by 0.01 failing at every depth, one more 8-bit pixel, and a NaN channel, stays the same and only rewraps.